The printing guard's tests cover units that insert rows, but not units that change rows already stored. A unit that updates March and April of one agent, where only April fails its return's field, should be refused naming April, with nothing stored, just as an import is. Separately, for a month already stored over the limit, a unit that inserts a row and then lowers another by less than it inserted must be treated like a raise. The month before the unit started is the baseline, not the month the update finds. Both need pinning down.

The test CadaMesQueEscribeUnaUnidadSePruebaAparte runs each way of writing through a list of Caso entries. Each entry has a label and a closure returning a Dicho. Before each case the loop clears [0719Percep] and ULTRET, snapshots Guardado(), writes, then checks that no transaction is left open and, probably, that the refusal names April and the snapshot is unchanged. Today there are two writers: the import of two months, and a unit of the layer that inserts three Percibida rows inside a Transaccion and turns a RechazoImpresion into a Dicho. Nothing exercises a unit whose writes are UPDATEs over rows already there, so a per-month check that only looks at inserted rows could pass unnoticed.

To add that case, each entry needs a way to seed rows after the wipe. So I give Caso a third member, a setup closure that defaults to doing nothing, and call it right after the DELETEs and before Guardado() is taken. That way the seeded rows count as the stored state the refusal must leave intact. The seed holds March at 100.00 and April at 2.00 and 1.50. The unit then sets March to 200, April's second row to 999999999 and the third to 3, all through bd_.Ejecutar. Only April should break its field, and the refusal must name April, not March.

Both layer cases wrap a Transaccion, catch RechazoImpresion and return its text. So I pull that into a local lambda, unidad, that takes the body and returns the Dicho. The existing insert case becomes a call to it. I prefer this to a fixture method because it captures bd_ and stays local to the test that uses it. The existing cases don't set the new member, so they keep the empty default.

The second test, UnMesGuardadoDeMasSeAchicaHastaQueImprime, starts from a month already over the limit and lists writers with a flag. The case "una sentencia que sube un importe" carries false, and I read that flag as meaning the write is not allowed to stand. The gap is a unit that inserts row 9 at 2.00 and then lowers row 3 to 2.5 in the same transaction. If the guard compares the update against the month as it finds it right after the insert, the update looks like a decrease and gets through. Measured against the month before the unit began, the total still goes up. The new case carries false and a comment saying the baseline is the month before the insert. I have to check whether the guard takes its baseline per unit or per statement. If it is per statement, that production code changes too, probably by snapshotting the month when the transaction opens.

What the tests pin down: a unit of UPDATEs is checked month by month and refused naming the offending month, with the store left as seeded and no transaction left open. A unit that mixes an insert with a smaller decrease is judged against the state before the unit, so it is not allowed.